The stored font fit is reused when its key matches the current environment, but that key describes the label face at a fixed 8 points, not the label font at the size the fit chose and the labels are actually drawn in. Two setups can agree at 8 points and still lay out differently at the fitted size, so a stored fit may be reused when it should not be. The key should describe the label font at its fitted size, as it already does for the list font. The stored fit should also carry the dialog units, so a reused fit gives the same layout as a fresh measurement.

Today `Units` does two jobs. It measures the dialog font at 8 points, taking the advance of A–Z and a–z and the line height, and turns these into `unitX` and `unitY`. It also writes those same numbers, the resolved family, and the page's DPI, focus margin and scroll-bar width into the `FontFitKey`. Both `MeasureFormFonts` and `PickFormFonts` call it. On the fast path, `PickFormFonts` then compares the key with the built one and, if they match, sets the label font to `built.fit.labelPoints`.

The mismatch is that the label part of the key describes the wrong font. The labels are drawn at the fitted point size, not at 8, and metrics do not scale linearly across sizes once hinting and rounding come in. The list font already gets this right: `KeyOfListFont` runs on the list font at its fitted pixel size. I want the label side to work the same way. The key should hold the family, alphabet advance and line height of the label font at `labelPoints`. That is also the font the fast path builds anyway, so the measurement costs nothing extra.

I split `Units` apart. A page-only part, `KeyOfPage`, fills DPI, focus margin and scroll-bar extent. `Units(page)` becomes pure and only turns the 8-point metrics into units and the label font. A new `KeyOfLabelFont` measures a given font against the page and fills `labelFamily`, `alphabetAdvance` and `lineHeight`. The alphabet string is now needed in two places, so it moves to a file-level constant.

Once the 8-point metrics leave the key, the fast path should no longer derive the units from them. If it did, the units could vary without the key noticing. So `FontFit` gains `unitX` and `unitY`, and when the keys match, `PickFormFonts` takes both from `built.fit` and skips `Units` entirely. The defaults in `FontFit` are 1.5 and 1.625. Whatever builds the fit, presumably `BuildFontFit` or the tool behind it, has to record the measured units there. Otherwise every reused fit gets the defaults, and I still need to check that side. I considered keeping the 8-point metrics in the key alongside the fitted-size ones. That would make the key stricter, but it would still rebuild the 8-point font on every call just to recompute numbers the fit can simply carry.

In `MeasureFormFonts`, ordering matters. The label key must be taken after the label point size has been chosen, so `KeyOfLabelFont` runs next to `KeyOfListFont`, inside the `keyOut` branch, on `fonts.label`. I need to confirm that `fonts.label` actually carries the fitted size at that point; the loop that chooses it sits between the lines I'm touching. The guard on an empty `built.key.labelFamily` stays as it is, so a missing built fit still falls through to measuring. The fallback call to `MeasureFormFonts(page)` passes no key, so it skips the extra measurement.

A test should pin down that the key from `MeasureFormFonts` equals the key `PickFormFonts` computes in the same environment. It should also check that the fast path returns the same `unitX`, `unitY`, label point size and list pixels as a fresh measurement. Finally, changing the label font's metrics at the fitted size, with the 8-point metrics left alone, should make the keys differ and force a re-measurement.